The msys flash road judges its partition table with its own inline rules, while the patch plan and the RedBoot directory are now meant to share one layout check. When the msys table is refused, the log only gives the partition's index and sizes, not its name or which rule failed. I want the msys table judged by the same rules as the other roads: whole flash units, nothing empty, nothing past the end of the flash, and data no longer than its partition. A refusal should name the partition and the reason, so the three roads cannot drift apart.

Today UPDTMSysGetPartitionInfo reads each entry's size and data length from the kept table and adds the sizes into a running base. Inside the same loop it rejects an entry whose size is zero or not a multiple of UPDT_MSYS_UNIT, whose data_length exceeds its size, or that pushes the base past UPDT_MSYS_UNITS times UPDT_MSYS_UNIT. The refusal logs the index, size and data length, then returns -1. These are the same kinds of rule the patch plan check and the RedBoot directory read now take from the shared UPDTLayoutFault. Keeping a private copy here means the msys road could start accepting a table the others would refuse.

I will move the judgement into its own function that returns a fault string, empty when the table is usable. UPDTMSysGetPartitionInfo will first unpack every entry, then call it, and log the fault with its reason. The function lays the partitions end to end, because that is how the msys table places them: each one starts at the sum of the sizes before it. It hands those places, all marked to be judged, to UPDTLayoutFault. The chip it passes starts at 0, ends at UPDT_MSYS_UNITS times UPDT_MSYS_UNIT, and uses UPDT_MSYS_UNIT as its grain. The shared check probably covers empty, misaligned, out-of-flash and overlapping places. Since the msys places are contiguous by construction, overlap should never come up here. The shared check knows nothing of data length, so I keep that rule locally and apply it only when the layout is clean. Layout faults are therefore reported first. The data-length message uses UPDTEntryName, the same naming the other roads use, and is built with snprintf into a fixed 160-byte buffer. A very long name would be cut short, which is acceptable in a log line. I do not fold the data-length rule into the shared check, because the RedBoot and plan paths would then take on a rule they do not ask for.

The new function needs a declaration, probably in updater_msys.h. The file also needs stdio.h for snprintf, vector, and the layout-check and patch headers for UPDTFLASHPLACE and UPDTEntryName. The running base still kept in the unpacking loop deserves a look afterwards, to see whether anything still reads it.

Tests should call the fault function directly with tables built in memory. A good table should give an empty string, and UPDTMSysGetPartitionInfo should return UPDT_MSYS_PARTITIONS for it. A zero-sized partition, a size that is not a whole unit, and a table whose sizes run past the flash end should each give a fault that names the partition. So should a data length one byte over its size, together with a -1 from the reader. A table with both a layout fault and a data-length fault should report the layout fault.